The UI widget test helpers carry their own held-keys keyboard double, a full CInput implementation that exists only in this header. Other test doubles, such as the application services stub in the bench, repeat the same empty overrides. The UI tests should use one keyboard double that is shared across the test suites, so behaviour stays consistent and fixes land in one place.

Today this header defines CHeldKeysInput inline. It stores a 256-byte key array masked with scan & 255. GetKeyboardState copies that array out. GetMouse reports zeros, PopEvent queues nothing, and Done, Flush and SetEnabled do nothing. The recording application services hold one as their keyboard. Because the class sits in the UI test header, any other test that needs a keyboard either includes UI headers or writes its own copy. That duplication is the same pattern that has the bench application restating every silent IRailwayApplication override. That repetition is being folded into a CSilentRailwayApplication base.

I'll move the double into a shared support/test_input.h as CTestInput. This header then includes that file instead of INPUT/input.h, and the services member becomes CTestInput. I am not adding another base class here because the double is already complete. It only needs a shared home.

The existing UI tests probably set keys through input.SetKey or the keys array. CTestInput must keep the same held-key semantics, the same masking and the same empty event queue. If it doesn't, those tests shift, and rerunning them unchanged is the check. The include change also means anything here that relied on INPUT/input.h arriving through this header still needs a look.